The built-in engine's `analyse` output for mate-in-two puzzles does not match Stockfish's. Its mate distance and principal variation can come out short or wrong. It should report "score mate 2" with the full three-move line ending in mate, just as Stockfish does, so that the two engines' output can be compared directly.

The function pliesToMate rebuilds the mating line by walking the stored moves. When it finds no continuation that leads on to a known mate, it returns -1. The comment I am adding names the cause: the capture search can deliver mate without keeping its move in the line or in the table. So at the final ply nothing is recorded, the reconstruction fails, and the reported distance or PV is broken. I could make the capture search record its moves, but that touches the hot search path. The cheaper fix is in the reconstruction itself. Before giving up, I try each legal move and check whether the opponent is left with no legal replies and with the king attacked. If so, that move ends the line. I store it at line[ply], clear the later slots to Move{}, and return 1.

For a stalemating move, genLegalMoves is empty but isAttacked is false, so the move is skipped. The check is a fallback that runs only after the recursive branches fail, so a longer recorded line still takes precedence. The budget is not spent on this scan. The CLI test should hold both engines to the same standard: the output starts with "multipv 1 score mate 2 depth ", the PV has three moves, the first is the expected SAN, the last ends in '#', and the bestmove matches.